When a run cannot write the retry list or take the database sync lock, for instance because the library's SQLite folder is read-only, the run still looks successful. A failure to take a card off the retry list during pruning is lost. These failures should make the run fail, with the reason reported.

Today retryPass hands back the listed cards, the cards added from the base selection, and notes for the general log about cards taken off the list. When pruning finds a card that is no longer a universal-card reader but cannot remove it from the list, nothing in RetryPass says so. The caller, addRetryReaders, therefore cannot count that failure. SyncRun does not yet count failed retry-list writes from keepOnRetryList or turn them into a failed exit either, so this pruning path is not the only one that slips through.

I am adding a failedRemovals list to RetryPass, one message per card giving why the removal failed, and updating the header comment to match. I prefer this to a plain flag because the first reason becomes the run's retry-list problem. The caller can then append these messages to the notes and pass each one to retryListWriteFailed. retryPass itself still needs a look, so that each failed removal lands in failedRemovals and is not silently dropped or put into notes. When the list cannot be read at all, retryPass still returns nothing. A failed look-up of a single card still just leaves that card out. A test with a read-only library folder should check for exit code 8 and the reason on standard error, in the JSON summary and in --status.